Scheduled and command-line menu runs misbehave when something goes wrong. A non-numeric `/MEN=` code is not reported as an invalid number. A scheduled run whose saved row is missing ends without a word in the log. A scheduled monthly report that makes nothing, because its button was renamed or the report raised an error, can leave the schedule so that the next run jumps ahead a month. Unattended runs must never stop on a message nobody will answer. Every failure should leave a clear log line, and the period should stay correct.

The menu tests start the program with a `/MEN=` code, and optionally `/PRO=` for a scheduled counter, and then check the messages, the About box and the rows in GER_LOG_ACESSO_MENU. The table for `aMenuCommandRunsAfterSignIn` assumes every code writes one `20|<code>` row. That holds for a real number, but nothing covers a code like `12a`. The test comment hints that such a code could slip through as code 0. What I want is for the integer conversion error to appear like any other error, "'12a' não é um valor inteiro válido.", and for no command and no access row to follow. So the expected rows need their own column, and that column is empty for this case.

`aScheduledRunWithoutItsRowEndsQuietly` states today's behaviour directly: a scheduled run for menu 982000 with counter 9 and no saved row closes with no trace. An unattended run that silently does nothing is hard to diagnose. I'm renaming the test and checking that the log gets one line tagged `Agendamento [982000/9]:`, saying there is no saved schedule for that menu and counter and that no report was made. The access log still stays at zero rows.

The monthly case is the subtle one. The saved row holds dtpIni and dtpFim for the month two months back, and ULTIMA_GERACAO is that month's first day. A run moves the period to the current month. If the first run makes no report, I suspect today either the configuration is saved without the stamp, or the failure stops on a dialog. In the first case, the next run would probably advance again from the stale date and land two months ahead. The rule I'm pinning down: once the first run has moved the period and saved it, ULTIMA_GERACAO is stamped with today even though the report failed. A second run on the same day then produces exactly the current month. The failure goes to the log as a line, and `dialogos` stays empty.

Two failures should behave alike. In one, the button is missing because it is named `btnImprimir` instead of `btnGerar`, and the log says the button does not exist on form frmRelMes. In the other, the button's handler throws `Exception("Impressora indisponível")` inside `GuardEvent`, the same way screen handlers show errors. That needs Exception.h included. The logged text gets the trailing period added, so the error reaches the log through whatever path normally shows it, not through a waiting message box. The second run renames the button back, clears the failure flag, and restarts with the same arguments.

The test relies on helpers on TMenuTeste: `EntradasLog`, `Reinicia` and the `dialogos` list. These still need a look, or need adding, in the test support. The production side in the menu's scheduled-run code will need the strict integer conversion, the log lines for a missing row and a missing button, and the stamping order. The scheduled-program tests in the other file already move to a generic `Agenda` seed and will have to agree with these log texts.

The assertions should cover the exact log lines and that they don't accumulate across the restart. They should also check that `periodos` is empty after the failed run and holds the single current-month range after the second. Both runs should leave the stored CONFIGURACAO and date identical, namely the current month and today, and neither run should leave a dialog behind.